Automatic backup on leaving a company only runs on the computer that holds the data. When the data live on a PostgreSQL server that nobody works at, no automatic backup is ever made, and the reminder keeps asking for one. Any workstation should be able to write it. Across all workstations on the same data, it should still happen only once per company per day: the first to leave does it and the others skip it. A workstation that stops mid-backup must not block the day forever, and a failed backup must leave the day free for the next workstation.

Today RunAutomaticBackup returns false at once unless IsServerComputer(ctx) holds. That is true only when the database is embedded, or when the PostgreSQL host is this machine. Once-a-day is then enforced by the file itself: if today's file already exists in the backup folder and the mode is not 2, nothing happens. That check works only while a single machine ever writes. The test notOnAnotherComputer pins exactly the behaviour I want to remove. It points the login at a host named KISZOLGALO and expects no backup and no folder.

I can't just drop the server check. Each workstation has its own settings and its own backup folder, so the file check on one machine knows nothing about the others. Every cashier leaving the company would then write a full backup. The record of "today is done" has to be shared. The system database is the one place all workstations reach, so I'm putting a per-company, per-day row in a table, automentesek, with the company id, the day, the computer name, a timestamp and a done flag. A workstation claims the day by inserting that row before backing up. If the insert fails because another workstation already holds the day, it stops. For "only one wins" to hold under a race, the table needs a uniqueness constraint on company and day, and its creation in the schema for both engines still needs a look. Mode 2 skips the claim entirely and keeps writing every time, as it does now. The local file check stays in front, so a machine that already has its own file for today doesn't even touch the table.

The claim has three exits. On success it is marked done with FinishAutomaticBackup. If backupCompany fails, ReleaseAutomaticBackup deletes it so the day is free again. On a DbError I also try to release, but that release can itself throw when the connection is what broke, so it sits in its own try. After that I rely on expiry: a claim not marked done and older than kAutomaticBackupClaimHours can be taken over. That covers a workstation that was switched off mid-write. I call q.finish() on the company-name select before claiming, so an open result set doesn't hold the SQLite connection while another statement writes.

With the server check gone, ServerHostName and IsServerComputer have no caller in this file. Any other users need a check before I delete them, and so does the include of the data source resolver. The reminder reads cegek.utolsomentes. I expect the backup already updates that column in the system database, so a backup made on one workstation counts for every workstation's reminder. The test should confirm that rather than assume it.

The tests run on both engines. A second workstation gets its own temporary settings store, backup folder and computer name, plus a separate connection to the same system database, opened with openSqlite or openPostgres depending on the source. The first test checks several things. Workstation B writes the backup and the row reads "PENZTAR-2 T". A then gets false and no file, and B gets false a second time. The next day A wins instead. Another company's day is independent. utolsomentes shows today's date.

The second test inserts claims by hand. An unfinished claim ten minutes old blocks A. One older than the limit is taken over and finished by A. A company row whose book database is missing yields false and leaves no row for that day. Finally, two direct claims on the same day give true and then false.